The order log gets the same orders written again and again. The refresh path writes the whole list on every refresh, and an Orders event with no changed list writes the whole list on every update. A refresh can also fetch one account's snapshot and apply it just as another account becomes current. Each order should be logged only when it actually differs from what the log last recorded, from any path. A snapshot should never be applied under an account it was not fetched for.

Today SharedAppState holds only the order-log writer behind order_log_tx. Nothing remembers what was last sent. Because of that, emit_state_update hands the full snapshot order list to send_orders_to_log every time. log_orders does the same with the whole list when the event does not name changed orders. Separately, emit_state_update reads the current account only after the blocking fetch returns. Meanwhile an account switch can land, and the snapshot then gets filed under the new account.

I am adding a process-wide order-log memory slot to the shared state. It is taken inside order_log_tx, so the lock order stays fixed. Both the event path and the refresh path will diff against it. I am also adding an account_turn mutex, documented as taken before any other slot. An account switch, a refresh and a connect's publication with its first refresh all hold it. The refresh also records the account before fetching and discards the snapshot if the account or the session has changed since. Tests should pin that an unchanged order is logged once across a refresh and a following event. They should also pin that a snapshot is discarded when the account changes mid-fetch.